The simulator builds and runs only on Linux and other POSIX systems. Several places call POSIX-only functions directly: writing output files safely, loading module libraries, listing the program's own files, and checking whether a save target is a plain file. Because of this, it cannot even be compiled on Windows. We want it to build and behave the same way there. Output files should still be replaced as a whole and never left half-written. A failed write should still leave no stray files behind. Linux behaviour must not change.

The output file code mixes two kinds of work. Most of it is plain C stdio and is the same on any system: the destructor, `fail`, `write`, `copy_by_name_file` and `abandon`. The rest, `open`, `commit` and the `replaceable` helper, relies on POSIX. `open` resolves a symbolic link with `lstat` so that the link itself survives. It refuses directories and read-only targets. A device or pipe is written in place, with a `mkstemp` file in the temp directory for writers that need a name. Anything else gets a `mkstemp` file beside the target, which takes the old file's mode and, where allowed, its owner through `fchown` and `fchmod`, and is then wrapped with `fdopen`. `commit` flushes the file, calls `fsync` only for the temporary-file case, closes it and renames it onto the target.

The file cannot compile on Windows because it includes `unistd.h`, `fcntl.h` and `sys/stat.h`, and calls `mkstemp`, `lstat`, `fchown`, `umask` and `unlink`. The same applies elsewhere. The module loader uses `dlopen` and `dlsym` and builds `.so` names. The output-path checks use `dl_iterate_phdr`, `/proc/self/exe` and `lstat`. The scenario saver also uses `lstat`.

I could wrap each POSIX call in `#ifdef` inside this file. That would make `open` and `commit` hard to read, because almost every line of them is system-specific. Instead I will keep the shared parts here and put `open`, `commit` and `replaceable` into one file per system. A comment at the top will name those two files so a reader can find them. The POSIX version can keep its current logic line for line, which keeps the Linux risk low. The Windows version can be written around that system's own rules for temporary files, replacing files and links. One point needs care there: `std::rename` probably does not overwrite an existing file on Windows, so that commit will need its own way to replace the target.

In the shared `abandon`, I will replace `::unlink` with `std::remove`. For a regular file on POSIX this does the same thing, and it also works on Windows, so `abandon` can stay in common code. Its conditions stay as they are. The by-name file is removed only when it differs from `temp_`, because in the regular-file case both names point to the same file and it must not be removed twice. After that, both names are cleared. `fail` still reports `EIO` when it is given no error code. The other files will depend on a small platform layer that I still need to write or check. It needs a plain-file test that does not follow links, a file identity to replace the (`st_dev`, `st_ino`) pair, library loading with a returned error text, a path separator and library suffix, the program's own path, and its loaded libraries. The build must compile only one of the two output-file sources for each system, and `replaceable` must be defined in both, since callers probably use it.

On POSIX, I need to confirm that with the platform layer the module loader still finds modules by the same names. It should also still treat one folder listed twice as a single folder. Messages such as "cannot load module … : why" should keep their shape, now with the error text coming from the platform layer.

Tests should show that existing Linux behaviour is unchanged. Committing over an existing file should keep its mode. A read-only target should be refused with the "is not replaced" message. A directory target should fail. Writing to a device should remove the by-name temporary file after commit. An abandoned or failed write should leave neither the beside-target temporary file nor the by-name file. On Windows, the same tests should build and pass, especially the one that replaces an existing target.